The million-fix conversion benchmark only ever measures a fixed +8:00 offset. That means it can never show what named time-zone rules cost. Those rules have to decide daylight-saving time for every fix, and a zone that changes to summer time in the middle of a track is the expensive case. I want to be able to run the benchmark under a named zone chosen on the command line, with the fixed +8:00 behaviour kept as the default. An unknown zone name should fail with a clear message.

Right now `Run` fills in the conversion settings by hand with a fixed bias. It sets `TimeZoneBias` to 480, `ZoneOffset` to 480*60, and a `GmtLabel` built from 480. The settings now carry a `Zone` rules object as well, so the benchmark, and the track-view tool that builds settings the same way, must set it explicitly to `ZoneRules::Fixed(480 * 60)`. Otherwise the default path might not match the old offset. The other tool only needs that one line added.

For the named case I'll add a `--time-zone NAME` option. It stores the name in a file-level `g_zone`, which stays `nullptr` when the option is not given. After the fixed defaults are written, `Run` calls `pelmora::SetNamedZone(request.settings, g_zone)` and lets it overwrite whatever it needs. I reuse that helper and do not set individual fields myself, so the label, offset and rules stay consistent with how the real program handles a named zone. If the helper returns false, `Run` prints "unknown zone" and returns false, which keeps a typo from being timed as if it were the fixed zone. The argument parser only takes the option when `i + 1 < argc`. A trailing `--time-zone` with nothing after it falls through to the usage message, which gains the new option.

The generated trace starts on 2011-03-09 and runs for roughly two weeks. America/New_York switches to summer time inside that window, so it is the zone I'll note in the header comment as the worst case along a real track. There's nothing to unit-test here. The check is running it with and without the option, plus once with a bogus name to confirm it exits with the error.